There is no way to see from the running application which version it is. The Windows front end should offer a version entry at the end of the window's system menu. Choosing it should show an information message titled "バージョン情報" that reads "ミナセル バージョン" followed by the version number. Users and support then have an easy way to find out which build is in use.

The Win32 main window currently creates its controls and the TFrmMain form, and nothing in the window reports a version. I plan to append a separator and a "バージョン情報" item to the system menu after the controls exist. WM_SYSCOMMAND will route that item, masked with 0xFFF0 as the system requires, to a new ShowVersion handler on the form. The handler puts up an information box that reads "ミナセル バージョン " plus kMinaseruVersion from common/Version.h. Because the text is built in the shared form logic and not in the Win32 code, the Qt front end can reuse it through its own action and produce the same message. The WM_SYSCOMMAND case also has to check that form_ exists, because messages can arrive before the logic does.

For the test I extend the existing message-box test in this file. By then shown_ already holds one entry, so the version box has to be the second. The test reads the last system-menu item by position and checks that its text is "バージョン情報". It then sends WM_SYSCOMMAND with that item's ID and checks the caption and exact text of the new message. This also confirms that the appended item is really last and that its ID survives the 0xFFF0 mask.